Startup cleanup of interrupted writes misses the temporary files left when copying the index's resources under /data/corvane_data (for example "res/qt_temp.WxYzab"). These stay behind forever and should be removed along with the other write leftovers.

Today removeSaveFileLeftovers takes bare suffixes ("xml", "png", "html") and turns each into "*.<suffix>.??????" before walking corvane_data and its subfolders. That covers QSaveFile temporaries beside records, pictures and index pages. The index's resources are copied with QFile::copy, though, and that probably leaves a file named "qt_temp.XXXXXX" that has no suffix to build from. I could special-case that name inside the helper, but it is simpler to have the helper take whole wildcard patterns. MainWindow::removeWriteLeftovers then passes "*.xml.??????", "*.png.??????", "*.html.??????" and "qt_temp.??????" itself. The header comment and the parameter name have to follow, and any other callers that pass suffixes still need a look.

The "??????" keeps the match to exactly six characters, so the "kept" names are not swept up. Because the iterator descends into subdirectories, "res" is covered. The test should add "/data/corvane_data/res/qt_temp.WxYzab" to the expected-removed list, while every kept entry stays in place.